Every Qt benchmark binary repeats the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, run Google Benchmark, then shut down. The lazy audio bench also has to reset its global audio object before returning. I want one shared entry point so this setup stays consistent across benches and is not copied by hand.

Right now main() in the audio bench sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets tarvik::audio and returns 0. The tariff tester bench has the same body without the reset. I'll move this into a shared helper in bench/qt/offscreen_bench_main.h, and each main becomes a single return of tarvik::runOffscreenBenchmarks(argc, argv). The audio bench passes a lambda that resets tarvik::audio.

The ordering matters. The callback has to run after benchmark::Shutdown and while the QApplication is still alive, which is where the reset happens today. Running it after the app is destroyed could change how the audio object tears down. An optional cleanup argument keeps the benches that need no teardown simple. The helper should keep respecting a QT_QPA_PLATFORM value that is already set, and it should still return 0.

Other Qt benches probably carry the same boilerplate and need to switch over too. A check should show that each bench still runs headless with an unset QT_QPA_PLATFORM, and that the audio bench exits cleanly.